The intervals window prints z as 1.959963984540054 in its method line and in copied text. That value does not read back as the number the limits were computed with, so anyone who pastes it elsewhere gets slightly different results. The shown z should be the exact value, written so that it reads back unchanged.

The tests pin the method text to "z = 1.959963984540054", and the copy test expects the same string in its header line. That has 16 significant digits. The double the limits are computed with prints as 1.9599639845400538 when it is written so that it reads back unchanged. So the 16-digit text probably names a neighbouring double, not the one in use. The cause is likely that the formatting of the method line caps precision at 16 digits. I want z written in its shortest form that reads back exactly. A flat 17-digit precision would be no better, because it prints noise on values that need fewer digits.

The expected strings in IntervalChoiceTest must change in both places. They cover the plain "no continuity correction" text and the "proportions: Clopper-Pearson exact" text. In the other test file the copied header line changes too, and so does the kZ constant. kZ should then equal the computed z exactly, not only within kShownTolerance. The tests should pin the exact digits, so that a change in precision fails at once.